The cell-widening path does a little more work per 16-byte piece than it needs, and the way it works out a cell's text length, with its special case for a cell that holds no text, may not stay branch-free once compiled. Cells that are empty or full come in data-dependent patterns, so a branch there would mispredict. I want each piece to do less work, and the length of a cell to come from straight-line arithmetic that holds for empty cells too. The length, produced and high values must stay exactly what they are now for every input.

Today `widen_cell_piece` compares each byte, ORed with 0x20, against 0x20. That catches the padding bytes 0x00 and 0x20. It turns the movemask into a text mask by XORing with 0xFFFF, then ORs it into `w.text` at offset j. The caller finds one past the last text byte with `64 - countl_zero(w.text | 1)`. It then ANDs that with a mask built from `w.text != 0`, so a cell with no text gets 0. That masking step is where I suspect the compiler may emit a branch, and whether a cell is empty follows the data. The XOR is also paid once per piece, when one inversion at the end would do.

I'll have each piece store the padding mask as it comes, in a field `pad`, with no XOR. After all pieces are done I invert it once. The bits above the widened span would then turn to 1 and count as text, so I keep only the low `span = 16 * pieces` bits with `~0 >> (64 - span)`. Span runs from 16 to 64, so the shift is between 0 and 48 and never reaches the undefined 64. For the length I use `63 - countl_zero(text | 1) + (text != 0)`. With no text this is 63 − 63 + 0 = 0. With text it is the top set bit's index plus one, the same value the old formula gave. It is one add of a boolean, with no mask to select. `produced` reuses `span` in place of recomputing `16 * pieces`.

Edge cases to check are a cell that is all padding, which needs length 0 and produced equal to the output written minus span, and text whose last byte is the last byte of the final piece. With four pieces that is bit 63, which must not be masked off or overflow. A one-piece cell is the other check, since bits 16 to 63 must be cleared after inversion. Padding that is a mix of 0x00 and 0x20 should also be tested. `odd`, `lead` and the high-byte logic are untouched.

A test should sweep the piece counts, with the last text byte at every position including none. It should compare length, produced and high against a scalar reference, with bytes 0x80 and above inside the text so that produced and high are exercised.